When compiled code loaded from a stream refers to a class, property or method that the scripter's registry does not have, linking quietly returns nothing. The script should instead fail with a clear run-time error that names the missing item, so users can tell why loaded code breaks.

Right now the interface's findClass, findProperty and findMethod are const. TraDizedi's versions just look the item up by index or name and return null when it is missing, with no report. A lookup that fails goes unnoticed until something later dereferences or skips the result. I want TraDizedi to call ReportRuntimeError with a message that names the class, or the owner.name pair for a property or method. Reporting changes state, so the three methods have to drop const in the interface and in every override. That includes this stub implementation, which keeps returning nullptr with no scripter to report to.

The stub and the null-owner or no-classes cases stay silent. A missing owner has probably already been reported, so reporting it again would be noise. Tests should load a stream that names an unregistered class, property or method and check that the error raises with the expected text.